The WAV and BMP exports in the main window's File menu do not go through the song's own export commands. The window keeps a separate copy of that work, and the two copies have drifted apart. The older build's quality dialog exists only on the window's side. A failed bitmap write gives a specific message with the reason on one side and a generic write error on the other. I want the menu actions to run the song's exports, with the window supplying only the dialogs, so both routes behave the same. The proposed export file name should also always stay inside the song's folder.

Today the window has its own wave and bitmap export helpers. The wave helper handles the older build's quality dialog itself and then arms the recorder. The bitmap helper sends the linear view through a small host class into BitmapExport::ExportBitmap. In page mode it writes the picture and reports Gene-BMPExportFailed with the reason. Meanwhile, cPartition::ExportWave has no branch for the older build. cPartition::ExportBitmap uses image.save and only shows the generic write-failed key. WaveExportPossible also builds the external-output refusal message itself.

I would rather move what is missing into the song's commands than keep two paths in step. ExportWave gets an older-build branch that runs the quality dialog through the installed dialogs and returns without asking for a file again. ExportBitmap writes with QImageWriter. It reports Gene-BMPExportFailed with the path plus the writer's error, or a note when the image is null. Then the window's helpers can go. WaveExportPossible shrinks to the recorder check plus WaveExport::RefuseExternalOutput, which probably still shows the refusal box. ExportFileName takes only the file-name part of the stored name, so a name containing folders cannot lead outside the folder.

The window test should cover the steps that need no file dialog. First, route port 1 to a MidiRecordingDevice named "Outboard Synth" and trigger Fichier_Export_WAVE. Exactly one box should appear, with Gene-WAVEExportExternal filled with that name. No export should be running, and the recorder should have no file name. Second, set ScoreView->PageMode to 0 and the cursor to bar 2, then trigger Fichier_Export_BMP. A second box should appear with Gene-ExportBMPVertical and MI_Error. The cursor should still be on bar 2, and no bitmap window should be open. I still need to confirm where the linear-view refusal is raised on the song's path. The song-level tests should add the older-build case, check the quality-dialog count, and check that a FileName containing "../.." yields "evil.bmp" in "/music".